The load test for the desks' server leaves three conditions unexercised. First, it closes 100 event streams but never checks what happens when the server then writes to those dead connections. A failed write there could end the whole process with a signal instead of failing on that one connection. Second, the slow-client phase checks /api/state but not clicks, and it runs with no streams open. Third, the connection limit is never probed at all.

The test should check that each of these holds and that the server recovers once connections close. These are the conditions a real operator's setup hits.

Right now everyRecord opens 100 streams, runs 100 actions, checks that every record arrived and then calls closeStreams, and nothing follows. The interesting moment comes after that. The server still holds those connections as subscribers, so the next action it broadcasts goes out to sockets whose peers are gone. If a write to a closed socket raises a signal that isn't handled, the desks' process dies and no earlier phase would notice. I want to keep acting after the close. I'll send six clicks, steps 101 to 106, alternating desks with 1 + step % 2, with a 50 ms pause between them so the closes have time to reach the server. Then one GET /api/state, and I'll count 200s and require all 7. Seven small requests are enough. The failure is a crash, not a performance issue, so one write to a dead peer is decisive and a few more only give the close time to land.

slowClients currently starts only the 20 trickling clients and polls /api/state. In production the header timeouts and the stream fan-out share the same server, so I'll open 100 streams with openStreams before the slow clients start. Each loop iteration will then do both a state request and an act click. Both go into answered, and asked counts them, which replaces the old comparison against states.size(). I'll collect click latencies only when act reports a click, because act has a click out-parameter and not every step may be a click. At the end I'll count the streams whose ended flag is still false and require all 100. That catches a header-timeout sweep that wrongly closes streaming connections too. The streams get closed only after the figures are recorded, and the figures now name both the stream count and click latency.

streamLimitAndBadRequests already fills serve_limits::streams and checks that the next stream gets a 503 with a reason. The connection limit sits next to it. The streams already count as connections, so I fill the remaining gap, from serve_limits::streams up to serve_limits::connections, with plain TCP sockets that connect and never send anything. Then a fresh http_client asks for /api/state, and I expect a 503 whose body mentions "connections". I ignore errors on the idle connects. If one fails, the 503 check fails anyway and its message shows what was returned. I could have opened extra streams instead of bare sockets, but streams past the stream limit are refused for a different reason, so I couldn't tell the two limits apart.

Recovery also matters. A limit that never frees slots is just a new outage. So after dropping the idle sockets and closing the streams, I wait for the streams to end as before, and then poll with new connections until /api/state answers 200, giving it up to 10 seconds. I check the last status I saw so a failure reports the code. The server probably notices closed sockets asynchronously, so polling is needed here rather than a single request.

One edge case is the idle sockets. They sit through the header timeout the slow-client phase relies on. But the request is sent immediately after filling them, well inside that window, so they still hold their slots. The remaining phases reuse served and io unchanged, so the bad-request part is only affected by the streams being fully closed first, which the existing wait already ensures.

The header comment needs updating to describe the writes after close, the streams beside the slow clients with clicks answered throughout, and the connection limit with its recovery.